The network image path in NetComm reads colour depth and DPI straight from the shared option store. The store can be null, and other commands may overwrite it mid-job. Page header parsing and dozezo decompression should use the same per-job scan parameters as the rest of the pipeline, so a page is always decoded with the settings it was scanned with.

Right now dumpHeaders guards against a null m_options and falls back to depth 0. dozezo_decompress calls m_options->GetIntOption for COLORDEPTH and CURRENTDPI with no guard at all. The option store is mutable, and Cmd500::prepareScanCommand used to write CURRENTDPI and COLORDEPTH back into it. So a value read during decompression could differ from what the job started with. postProcess and turnPage in the other NetComm file are moving to jobSettings(), and the command classes now carry a ScanSettings snapshot. This file should read jobSettings().colorDepth and jobSettings().dpi the same way.

The depth drives the channel count: 3 channels when depth is 2, otherwise 1. That mapping stays, and only the source of the value changes. I still need to check what jobSettings() returns when no job settings were supplied. If it is a default-constructed struct, dumpHeaders keeps its old fallback of depth 0 only if colorDepth defaults to 0. A test should run a job with known depth and DPI, then modify the option store, and confirm that header parsing and decompression still use the job's values.